Controls that sit edge to edge in twips can end up with a one-pixel gap or overlap on screen. This happens because the shared twips-to-pixels rectangle conversion rounds the width and height on their own instead of rounding the edges. Every form placing controls from twip rectangles should get edge rounding, so that neighbours touch exactly, the same way panes already do.

The rectangle overload of twipsToWholePixels currently rounds x, y, width and height independently. Two controls whose twips edges meet can therefore land a pixel apart or overlapping, since round(x)+round(w) need not equal round(x+w). TwipsPane::pixelRect already gets this right by rounding the left and right edges and taking the difference. FrmViewPaperControls has its own local place helper that does the same, with a one-pixel minimum on top. I'll put the edge rule into the shared conversion itself, so there is one rule everywhere. pixelRect can then delegate to it, and the form helpers can go through a common placement routine instead of each keeping a copy.

Edge rounding changes how non-negative sizes come out. Because the rounding is monotonic, a non-negative twips size still cannot become negative in pixels, and I'll assert that for width and height. Negative sizes are outside that claim. That is why TwipsPane gains asserts that its sizes are never negative. Zero-size rectangles may now round to zero pixels, where the old local place helper clamped them to 1. Whether the shared placement keeps that clamp needs a check. Tests should pin down that adjacent rectangles produce touching pixel rectangles, for example at offsets where independent rounding would leave a gap.